The entry detail pane should list every field an entry holds. Biblatex fields such as location, maintitle and annotation should appear as rows too. The common fields come first in a fixed order, with the type first and year before date, and the remaining fields follow in the order they are stored. An entry's paper size should also be readable for small files: a 500-byte paper should say "500 bytes" rather than "0 KB".

The detail pane probably renders a fixed list of known fields. If so, anything biblatex-specific silently disappears, which matters because the list view is also starting to handle biblatex sets. I need to check how the field rows are built. What I want is the known fields in their set order, followed by every other stored field in insertion order. A known field must never appear twice, so date stays in its fixed slot after year even when it is stored before it. The order has to follow the entry's stored order, not alphabetical order: here location, maintitle and annotation are not in alphabetical order, so this test would catch a sort. The paper size format likely rounds to kilobytes, which turns a small file into "0 KB". Sizes under a kilobyte should be printed in bytes.

The test builds an entry whose fields are stored as location, maintitle, date, annotation, year, and that has one 500-byte paper. It then checks six rows starting at fieldsY(0,0), one bodyLH apart. Each row has its label at contentX and its value at valueX: type/article, year, date, location, maintitle, annotation. After the sixth row comes a gap of 4 and a rule of 8, and the paper line follows. Its ink ends near contentX()+M(), and I check that its width matches "500 bytes" in the Body face. That checks the text through its rendered width, since the pixels give no string.